On first login, loading a freshly downloaded full security master costs more time than it should. The rows' memory is only allocated once the whole archive has been unpacked and parsing begins. That delay sits on the login path. The full-master load should be faster, and the loaded table must stay the same.

Right now `SecurityMaster::unpack` inflates the whole archive into `m_downloadedFull`. Later `UpdateFullSecurity` hands the text to `LoadDownloadedMaster`, which calls `LoadSecurityText(text)`. Only then is room for the rows allocated and filled, so the allocation and page mapping happen in series after the unpack. The archive's header already states how many records follow. When the master is full (incremental number 0), I can inflate just the first `kSecurityHeadBytes`, build a `SecurityRowsAhead` from them, and let it map the room while the rest of the archive inflates. I keep it in a new `m_downloadedRows` member beside `m_downloadedFull`, take it when loading, and pass it through a new defaulted `room` parameter. The default keeps the existing callers unchanged. Incremental updates are left alone.

There are edge cases. A small master, an absurd count, and a header cut off in the bytes given should each yield no room. A header that claims many rows but delivers few must not keep the oversized buffer for the table's life. The test should pin all of these, and it should check that the parse fills the very memory that was handed to it. The benchmark also needs to unpack the same way.